Printing a fiscal receipt today sends each command, from the buyer's NIP through every line to the payment, and then waits for the printer to answer it before sending the next. A long receipt is slow to print. The sale commands should go to the printer without waiting on each answer in turn. When the printer's queue fills up and it drops a line but keeps the lines after it, the receipt it holds is wrong. That receipt must not be closed as the sale. The sale should still end up printed correctly once.

Right now printReceipt opens the document through startDocument and openReceipt, then calls runTransaction for trnipset, for each trline and for trpayment, and closes with endDocument. Every call waits on its answer, because postRequest posts and then waits. I will split postRequest into sendRequest and post, with awaitAnswer on its own, so the sale commands can go out ahead of their answers. Only the middle commands change. trinit and trend keep waiting, since a receipt still open gets cancelled and reopened, and the closing answer is what the caller hears. The risk is the printer's queue. If it had no room for a line but accepted the ones after it, its receipt has a gap, and that is not this sale. For that case runCommands throws QueueOverrun.

I move the per-attempt body into printOnce, which builds a vector of Command and hands it to runCommands. printReceipt catches QueueOverrun, calls cancelTransaction, and runs printOnce one more time. I don't loop. For the retry to actually succeed it has to send one command at a time, so a oneAtATime flag stays set until the next connection. That flag probably has to be set in runCommands and cleared when the connection opens, and that still needs a look. Any PrinterError from either attempt still cancels and rethrows. Tests should use a simulator that overflows at a set queue limit. They should confirm the receipt is cancelled and printed again in full, that the following receipt goes one command at a time, and that a plain refusal is still rethrown after a single cancellation.